The benchmark named BM_PlainPreparedInsert has a misleading name. It is a baseline that inserts the same rows the import benchmark uses, so it is compared against BM_ImportSalesFile. The name should say what it measures, so that readers of the benchmark output compare the right numbers.

The benchmark takes the rows from incoming(), which appear to be the same SaleRecord list the import benchmark consumes. For each iteration it pauses timing for setup and then inserts those rows plainly. It is registered with Iterations(1) and millisecond units, the same as BM_ImportSalesFile. Its current name stresses "prepared", which is an implementation detail, and says nothing about its real job as the baseline for the import. Someone scanning the results could easily miss that the two numbers belong side by side. BM_PlainInsertOfImportRows says what the rows are and that the insert is plain.

This is a rename only. The function body, unit and iteration count stay as they are. The BENCHMARK registration has to be updated to the new symbol. Any scripts or documentation that filter benchmark output by the old name probably need a look too. There is no behaviour to test beyond the binary still building and listing the renamed benchmark.